The synth editor still behaves as if the custom DSP engine might be absent. The VA oscillator panel, the filter panel and the comb notes show "not loaded yet" and browser-fallback warnings. The comb's Damping control is hidden until the engine reports ready, and the filter response curve can be drawn in fallback form. The engine's processors are now always built in, so these texts and drawings are wrong.

Separately, Filter 2 offers no 12/24 dB slope toggle for its biquad types and no mode selector for its ladder. Filter 1 has both, and Filter 2 plays them too.

Please make the UI reflect the always-present engine and give Filter 2 the same toggles.

Today the file has a helper, `engineReady`, which checks that a `SynthPort` exists and reports `ready()`. It drives several choices. The VA oscillator note switches between a "runs on the custom engine" text and a "not loaded yet, falls back to browser oscillators" text. The filter panel subtitle for the ladder reads either "ladder (custom engine)" or "falls back to 24 dB biquad". The comb's Damping control on `filter.drive` only appears when ready. The comb note appends either the envelope-sweep sentence or a fallback caveat. Both `FilterCurveView` instances also receive a lambda calling `engineReady(port_)`, which the view passes through to `filterResponseDb`.

The cause is that the ladder, the comb's envelope and damping, and the VA extras no longer depend on a runtime load; they are always there. Every branch keyed on readiness therefore has one live side. The fallback side is stale UI that misleads the user, and hiding Damping actively removes a working control. I'd rather delete the condition than keep a port check that is true in practice. Leaving it would preserve dead text and imply a state that cannot occur. I'll drop `engineReady` entirely and hard-wire the live branch: the VA note, the ladder subtitle (empty for other types), unconditional Damping for comb, and the envelope sentence. I'll leave a short comment in `filterPanel` explaining that no fallback texts or drawings apply.

The curve view's constructor has to change with it. It loses the `std::function<bool()>` parameter and its `ready_` member, and becomes `explicit` since it now takes only the filter getter (plus parent). Its paint call passes `true` to `filterResponseDb`. I'll keep that argument rather than change `filterResponseDb`'s signature here; simplifying that function can come later. The Filter 2 curve lambda, which copies Filter 2's shared fields into a Filter 1 record, keeps its body; only the second argument goes away. I should grep for any other constructions of `FilterCurveView` that would still pass two callables. `port_` may become unused in this file, so that is worth a check too.

For Filter 2, the lambda already copies `slope` and `lmode` into the shown record, so the engine evidently reads them. The panel just never exposes them. I'll add `filter2.slope` when the type is lowpass, highpass, bandpass or notch, and `filter2.lmode` when the type is ladder, with the same option sets as Filter 1. Both go before the route selector. Filter 1 uses a `biquad` flag whose definition I'd want to re-check. I'll spell out Filter 2's four types explicitly, since its type list lacks formant and comb anyway.

One edge case is label collisions. Filter 2's ladder mode row has "HP" and "BP" labels, as do its type buttons ("HP" for highpass), and slope buttons reuse "12 dB"/"24 dB" from Filter 1. Clicks are scoped by panel title in the tests, and the panel rebuilds on type change, so the "HP" present after selecting Ladder must hit the mode row, not the type. That needs verifying with a test.

The test should switch Filter 2 to Ladder, click "HP", and confirm `filter2.lmode` is "hp" while `filter2.type` stays "ladder". It should then select LP and click "24 dB", checking `filter2.slope` is 24 and Filter 1's slope is still 12, proving the binding doesn't leak across filters.